A crash or signal during an atomic write can leave a hidden part-file beside the target that nothing cleans up. The temporary file exists from the moment open() succeeds, but its name is only recorded for cleanup after the open call returns to AtomicFile::open. A signal in that gap finds nothing to remove. Every temporary file that exists, even for an instant, should be known to the cleanup, so that no stray part-file is left behind.

Today createTemp builds a hidden name beside the target and tries open() with O_CREAT | O_EXCL, up to 100 attempts. It hands back the descriptor, and only then does AtomicFile::open call remember(m_temp) to fill m_slot. Between the kernel creating the file and that call, the file exists but the name is not registered. A signal handler that walks the remembered names to unlink them would miss it. Calling remember right after open() returns would narrow the window, but it cannot close it.

So I record the name before the file exists. createTemp takes the slot by reference, calls remember(temp) just before open(), and when open() fails calls forget(slot). If the name is left registered after a failed open, the cleanup could unlink a file of that name that this process never created. That matters most on EEXIST, where the name belongs to someone else. forget may clobber errno, so I save errno first. On EEXIST I keep looping with a fresh name. For any other error I put errno back and return -1, so AtomicFile::open still reports errorText(errno) correctly. When all attempts run out, errno is set to EEXIST as before. AtomicFile::open drops its own remember call and passes m_slot in.

This timing is hard to test directly. A test should still check that a failed create leaves no slot registered and keeps the right errno. It should also check that a successful write leaves no part-file behind. I should look at remember and forget to confirm both can be called at any point, with no file yet on disk.